When a user clicks a dated line in a report window, the moment on that line is read as UT. The day report and the age-point report, however, print their times in the chart's local time, so a clicked line from those reports lands at the wrong moment. The report window should know how far the report's times are from UT, so that clicking turns a local moment into the right UT instant. Reports already written in UT should behave as they do now.

Today ShowReport(title, helpKey) closes the report and passes only the path, title and help key on to Services::ShowReportFile. The window then has nothing that tells it whether the moments in the text are local, so it reads every clicked line as UT. RunDayReport and RunAgePointReport write local times taken from chart1, and that is where the error comes from. I will add a correction in days to ShowReport, defaulting to 0.0, and pass it through ShowReportFile to the Qt viewer lambda and on to TextWindow::Show. Giving it a default means the existing UT reports keep working without edits. The other way, having the window look up the current chart, would tie the text window to chart state and could give the wrong value when several reports are open. Keeping the value with the report avoids that.

Every override of ShowReportFile has to take the new parameter: the console services, the recording doubles, and the test subclasses. The two reports that use local time pass chart1.gmtCorr. The tests should check three things. A plain ShowReport passes 0.0. An explicit value such as -0.125 arrives unchanged. The day and age-point commands pass their chart's gmtCorr. The doubles in the day and age-point tests start the recorded correction at 99, so a value that is never set cannot pass as 0 by accident.